The posting benchmark always does a raw replay of the captured statements next to every measured posting. At large target counts this makes runs very slow. The user should be able to give a size limit above which postings skip the replay and the statement capture. Those figures should still report the measured time and say that no replay was done.

Right now RunPostingBench captures the statements for every posting size through CaptureStatements. On each round it times kind.post and then calls Replay, adding that result to f.base. The figure's note gives statements per target. At the biggest sizes the replay is most of the cost; the usage text puts a run without replay at about a third of the time. So I'm adding a replay_max field to Context, set by --replay-max=N. A posting is replayed when replay_max is zero or below, or when targets is no more than replay_max. Zero is the default and keeps today's behaviour.

When a size is not replayed, I also skip the capture, because capturing is wasted work if nothing replays it. The figure then gets an empty base label, f.base stays empty, and the note reads "no replay at this size". The measured series is unchanged. One thing still needs a look: the smallest-figure comparison and the report code have to cope with an empty base. If the first size is over the limit, `smallest` will have no base. A test should check that the measured values appear both with and without the limit, and that no base values appear above it.